A single "/rpc" call to the in-Chrome bridge server on an otherwise idle server costs noticeably more than it should. The thread that accepts a connection immediately wakes another thread to take over accept(), and on a lone request that wake-up costs a good part of the round trip. It also delays the call from reaching the extension. Lone calls should get to the extension and back faster. Under concurrent load, connections should still be accepted promptly and in order. Whatever time a request spends waiting on its client, the extension or the cloud should not hold up accepting the next connection.

Right now threadLoop has one idle connection thread take its turn in accept(). Once that thread has a connection and has counted it through admit, it retakes poolMutex and at once sets accepting to false and calls acceptTurn.notify_one(). It does this before serving anything. So every request, including the only one the server is handling, pays for waking a second thread. For the main workload, one caller posting an eval that goes over the WebSocket to the extension, that wake-up competes with the call itself. Fixing that is the point of the change.

My plan is to delay the hand-off only when it can't hurt. Inside its connMutex section, admit can tell whether any other connection is reading or being answered, so I'll have it report that back as `alone`. If the connection isn't alone, more connections are probably arriving, and the turn passes at once as it does today. If it is alone, the thread keeps the turn and gets a passTurn callback. That callback is idempotent: std::exchange on a local flag, then poolMutex, accepting=false and notify_one. I'll call it just before anything that can block. The failure path for fd<0 still has to release the turn right away, so that handoff moves down into that branch.

The blocking points are the ones that matter. Reading the client's bytes gets covered by setting the source's before-wait hook. Then there is every reply and the early-reply send, the WebSocket upgrade, OPTIONS, the same-user check that reads the connection tables when `pairs` is set, "/auth" (which goes out to the cloud), and the extension call. For rpc, the turn should pass only once the frame has been written to the extension, so that the extension starts working first. That requires ExtensionHub::call to take a `sent` callback, run after sendFrame or on the not-connected path once the hub lock is released. The "rpc <method>" log line moves into that callback as well, so logging doesn't sit ahead of the send. daemon_status and unknown methods still log and answer inline; they never wait before their reply, and the passTurn in the reply path covers them.

I considered a simpler rule: pass the turn after the request head is read. That still puts the wake-up ahead of the extension send, and it misses slow clients. Hooking the socket source's wait point covers a client that goes quiet without my having to guess where that happens.

Edge cases. When spawnThread fails, the connection gets closed unanswered, and the turn has to be passed before shutting down. A final passTurn() after handle returns, before finished(id), ensures no path leaves accepting stuck at true. This is what keeps the idle-thread logic working: needThread and waitingForTurn are still computed under the lock exactly as before. The lambda captures turnPassed by reference, and that's fine because it only lives for the body of the loop iteration. passTurn never runs while connMutex is held in any of the places I call it, so lock ordering doesn't change.

Tests should confirm that a second connection arriving while a lone call waits on the extension still gets accepted and answered. They should also confirm that a client which connects and sends nothing does not block accept(), and that the failure of spawnThread leaves the server accepting. The benchmark should measure the single-caller eval round trip with the program's own client path, so the improvement shows up there.